Event-editing tests, benchmarks and tools each set up an editing program by hand. They assemble the program and then bolt on a "rules" activity that runs with an empty object. The copies can drift apart. There should be one shared helper in the assembler that builds such an editing program, so every caller sets it up the same way.

Right now EventEditingRoadTest calls ProgramAssembler::assembleProgram. It then builds an MSRPBEdtActivity by hand, putting the rule name "rules" in slot 0 and the statements from assembling "(object)" in slot 1. It wraps that activity in MSRPBEdtActivities and sets it into field 1 of the program. The same block sits in the edit-callback benchmark and in a config builder. I'll move it into ProgramAssembler::assembleEditingProgram(text, rule, error). The rule name becomes a parameter, while the activity always runs "(object)", which matches every caller.

If assembleProgram fails, the helper returns nullopt and passes the error through. That keeps this test's ASSERT_TRUE(program) << error working. The dereference of assembleStatements("(object)") stays unchecked, as it is at the callers today. The header needs a comment saying the engine runs `rule` once at load. The test itself should behave exactly as before.